The main window "Главная" needs tests for three things a user notices, so that they stay right. None of its buttons is a default button, yet pressing Enter or keypad Enter must press whichever button has the focus and open its window. The focused button must show its focus frame as soon as the window first appears, exactly as it looks once Tab has come round to it. The same holds in list windows such as Form7. And Bevel1 must look like a lowered frame: single dark lines at the top and left, single light lines at the bottom and right.

Today the tests for the main window cover how it is laid out and the Tab order: focus starts on Button1 and Tab steps through the buttons in the order of their numbers. They say nothing about what Enter does, how the focused button looks, or how Bevel1 is drawn. These are the spots where a Qt window most easily drifts from the look and feel the users expect.

For Enter, the likely trap is in QPushButton. It probably reacts to Return only when it is default or auto-default, and auto-default is on by default only inside a QDialog. Form1 is not a dialog, so its buttons would ignore Enter unless something handles it. The test first asserts that no button in Form1 is default. That way the pass cannot come from a default button catching the key. It then presses Return on Button1, then Enter with KeypadModifier on Button1, then Tabs to Button2 and presses Return there. Each press must show the expected window once: Form2 for Button1, Form11 for Button2.

These windows are modal, so keyClick does not return until they close. I register a whenShown callback that counts the showing and closes the window. Afterwards I wait for Form1 to become active again. A count that moved by exactly one proves the press opened the window once and not twice. Finally, forms.boxes must be empty, so no message box sneaked in along the way.

The focus frame is probably a matter of the style. It draws the focus rectangle only once the window has seen a keyboard focus change. So at the very first showing the focused button looks unfocused, and after a Tab it looks focused. I grab Button1 at the start, then Tab five times to come back round to it, and the two images must be equal. To keep the test from passing vacuously, I move focus to Button2 and check that Button1 now looks different. If it does not, there was no frame to compare.

The same check runs inside Form7, shown modally. Inside the whenShown callback I focus Button1 directly and grab it. Then I focus Button2, Shift+Tab back to Button1, grab again, and close the window. I compare the two images after showModal returns. Equality failures inside the callback would still be recorded, but I keep the comparison outside it.

For Bevel1 I avoid depending on palette values. I render only the frame, with DrawChildren and no background, onto an image filled with pure blue. Then I read pixels:
- the top matches the left, and the bottom matches the right;
- both differ from the blue;
- the top/left is darker than the bottom/right.

Just inside each edge, and at the centre, the blue must still show through. That pins the frame to single one-pixel lines and rules out a thicker or double sunken panel. The test also needs includes for the forms it opens (Unit2, Unit7, Unit11) and the whenShown helper.